The public STHTTPRequest class lets any host overwrite what only the library should write: the response status, data, headers, encoding name, expected length, decoded string, error, task, wire request and background body file URL all have public setters. A host can then put a request into a state no real transfer produces, and we are bound to keep those setters stable. Response state should be read-only to hosts while the library's own code can still fill it in. The two free URL helpers, parameter appending and RFC 3986 escaping, should be exported properly so hosts can link them.

Today the response section of STHTTPRequest pairs every getter with a public setter: setResponseStatus, setResponseData, setResponseStringEncodingName, setResponseHeaders, setResponseExpectedContentLength, setResponseString, setError, setRequest, setHTTPBodyFileURL, and a task()/setTask pair. The setters only write fields of impl_, and setResponseHeaders also clears the responseHeadersTaken and responseHeadersPending flags. These are writes that belong to the transfer machinery. Being public, they let a host fabricate a response or swap the task under a running request, and they widen the API surface we have to support.

I want the getters for status, data, encoding name, headers, expected length, responseString, error, request and HTTPBodyFileURL to stay as they are, and all of these setters to go. task() goes with them. Nothing in the public interface needs to hand the task out. The setters that shape the outgoing request, such as setUrl, setFilesToUpload and setEphemeralRequestCookies, are host inputs and stay public.

Internal code and tests still need to write these fields. I could keep the setters and mark them as internal in a comment, but that enforces nothing. I could also add more friend classes one by one, but the session delegate is already a friend and every new writer would need its own entry. Instead I'll add a single private friend, STHTTPRequestAccess, declared in the internal impl header. It hands back the impl's fields by reference, so library code and tests assign to them directly. I'll comment that it is for the library's own code, not a host's. Since that header isn't installed, a host has no practical way in.

Going through fields directly changes behaviour at the edges, and I need to check for it. The old setResponseHeaders reset the taken and pending flags, and a raw assignment to responseHeaders does not. Every internal writer that relied on that reset has to clear the flags itself, or use a helper that does. setRequest wrapped an optional URLRequest in a shared_ptr to const. Direct writers now assign the shared_ptr, which matches the comment that the request is shared with the task and not copied. The setters' definitions in the implementation file come out along with the declarations.

Separately, st_stringByAppendingGETParameters and st_stringByAddingRFC3986PercentEscapesUsingEncoding are declared in the public header without PLOVENDALE_API, unlike st_isCancellationError next to them. On a shared-library build with hidden visibility, that probably leaves them unexported. I'll add the macro and rewrap the declarations. In the same pass, the URLSessionTask fakes and the curl TaskImpl drop taskIdentifier and originalRequest, along with the identifier constructor argument. Any other caller of those needs a look.

The existing tests that drove the setters should assign through the access helper instead: responseString staying fixed after the first successful decode even when more bytes arrive, and the status-error tests for 399, -1, 400 with headers and body, and 502 with undecodable bytes. A test that sets responseHeaders directly should still see them through responseHeaders(), which goes through settledResponseHeaders. That confirms skipping the old flag reset doesn't hide the value on a fresh request. The build itself should show that no host-facing code still calls a removed setter.